Paths inside the program are Windows-1251 text, but the platform layer passes them to the operating system unchanged. On Linux, file names on disk are UTF-8, so Cyrillic folders such as a bank exchange folder cannot be found, opened, entered or used as a working directory. On Windows, the ANSI calls depend on the system code page. Names read back from the system, like the executable path or the current directory, come back in the disk encoding instead of 1251. Paths should work with Cyrillic names on both systems. Making a file writable should change only the file itself, never the target of a link.

Right now every function here hands its std::string directly to the system. On Windows that means the A family: GetModuleFileNameA, CreateProcessA, SetFileAttributesA and CreateFileA. Those read the bytes in whatever the active ANSI code page is, which is not necessarily 1251. On POSIX the bytes go straight to open, chdir, access and posix_spawn, and fs::path(string) is used as is. Yet the rest of the program, the settings files included, treats paths as Windows-1251. A 1251 "Обмен" therefore never matches the UTF-8 name on a Linux disk. Going the other way, ExecutablePath and WorkingDirectory return native bytes that later get mixed with 1251 text. SetWorkingDirectory already shows the confusion: it converts the name with Utf8ToAnsi for its message on POSIX only.

I want one rule: 1251 inside, native at the boundary. Every path going out goes through DiskPath, and every name coming back goes through PathFromDisk, both from common/file_system.h. On Windows I switch to the W functions and feed them DiskPath(...).wstring(). That makes the result independent of the system code page, whereas patching each call site on its own would not. With this in place, SetWorkingDirectory can put the directory into its IoError message as it is, because it is already 1251. ExecutablePath reads GetModuleFileNameW into a wchar_t buffer, and the truncation check counts characters rather than using sizeof. The argv0 fallback goes through DiskPath and PathFromDisk.

Process start needs the same care for the arguments, not only the program path. On Windows I widen the 1251 command line character by character with AnsiToUnicode, the same mapping the file names get. On POSIX I convert each argument with AnsiToUtf8 and keep those strings alive in a vector while argv points into them. The program name and the child's working directory go through DiskPath. One subtle point: the directory saved before the chdir must stay in disk bytes so that chdir back works. I therefore read fs::current_path directly instead of calling WorkingDirectory, which now returns 1251. When workingDirectory is empty I still pass nullptr to CreateProcessW, even though the wide string is computed.

MakeFileWritable gets a stricter rule while I am in it. On Windows I first read the attributes with GetFileAttributesW. It returns false when they cannot be read or when the path is a reparse point, and otherwise calls SetFileAttributesW. On POSIX it checks symlink_status and returns false unless the path is a regular file, then adds owner read and write with perm_options::nofollow. The point is that a link's target is not ours to change. Callers that relied on following a link would now get false, so that probably needs a look.

Other places have to follow the same rule. The case-insensitive path lookup should test existence and list directories through DiskPath, and convert the names it finds with PathFromDisk. Its letter comparison then needs to handle Cyrillic too, so it should compare UpperCase forms instead of tolower per byte. PathText1251 no longer needs to guess UTF-8 against 1251 on POSIX. The test helper that reads the firm INI, and the installation fixture, must convert between the system names they build and the 1251 values in the settings. Anything else in this file that still calls an A function or passes raw bytes still needs a look.

Tests should cover several cases. A Cyrillic file name given in 1251 must produce an error message containing the 1251 name. PathText1251 should give back 1251 for a name that PathFromDisk turns from UTF-8. An installation in a Cyrillic folder should run end to end. A Cyrillic folder chosen in the Qt folder browser should be stored in the settings in Windows-1251.